There is no way to check a blast's timing against limits. Users want a "Timing Check" section that shows the holes and charge per sliding time window against set limits, the smallest gap between firings, and the predicted ground vibration at monitoring points. It must follow every change to holes, times and monitors, and cost nothing while the section is closed.

Today `RefreshStages::refresh` redraws the time chart and then runs the contour stages. The chart bins are made only when something reads them, and they are kept until their recorded inputs change. I want the timing check built the same way. `timingCheck(state)` returns nullptr until `state.holeTimes` exists. Otherwise it compares a `CheckInputs` key against the last one and recomputes only when the key differs. The key holds the hole store's revision and times revision, the monitor store's revision, and the limits from `timingLimits(state)`. The header comment lists the time window as an input, so I still need to confirm that `timingLimits` carries it. If it does not, moving the slider would leave a stale check. On a recompute I bump `computations_.timingCheck` so that tests can count the recomputes.

The refresh calls `followTimingCheck` right after the chart, so an open section tracks new times. Because only the open section reads the check, a closed section never computes it. The pointer I return is safe because `checkInputs_` is set only together with `check_`. Tests should pin down four things: a nullptr before any times, one computation across repeated reads, a recompute after a change to times, monitors or limits, and none after an unrelated refresh.